Verifying a bundle reads each package a second time for its CRC and MD5, one package after another. Those second passes should instead go through all the packages together, in step, a piece of each per round. The verification results and the early stop must stay the same.

Right now, CPackageScan::Digest runs once per scan from the digest thread's loop in VerifyBundle. Each call opens its own CEntryReader, allocates a buffer and calls ReadWhole with digests set and no tail. That makes ReadWhole carry two optional outputs plus a stop flag, and the packages are hashed strictly one after another. The header comment already says the steps exist so several packages can be read in step, but the digest pass does not. I'll replace Digest with a static DigestEach that takes every scan. It keeps a reader, buffer and running digests per package and reads a chunk of each per round, so the MD5 updates sit side by side.

Once that is done, ReadWhole only serves Open. I can narrow it to always fill the tail, taking it by reference, and drop the digests and stop parameters. Stop checking moves into DigestEach. Null scans and scans whose m_whole is false must be skipped, as they are today. A package that returns more bytes than declared still gets logged to m_digestLog. Its CRC mismatch goes there too, and facts.read and facts.md5 are set only for packages read through completely. VerifyBundle's lambda has to gather the raw pointers and call DigestEach once. Tests should pin identical MD5s and CRC faults for bundles with packages of different sizes. They should also check that setting stop leaves facts.read false.